Alipay and WeChat Pay orders on the payment screen are only confirmed to the server if this screen is still up when the success arrives, so an order can be paid but never recorded. The confirmation should happen whichever screen is showing, and the payment screen should just go home on its own success. Separately, tapping the pay button twice for a wallet-balance payment can pay the same order twice. That must not happen.

Today the observer `back` confirms an Alipay or WeChat order through `sendPayProcess` when the success notification answers this screen's hand-over. `PayProcess` sends the confirmation with whatever method the selected row names. So the server learns of a card-app payment only through this screen's observer. If the user has left the screen, nothing confirms it. I want the app's hand-over record (`PaymentHandOver`) to send that confirmation instead. That means `payWithAlipay` and `payWithWeChat` must now carry the order kind, so `GoTopay` should refuse an order that has no `CategoryID_`, just as it refuses one with no number. The top-up screen gets the same treatment. Its `sendPayProcess` and `payMethod` go, and `PayProcess` there only retries missing confirmations.

Once the card apps confirm themselves, `PayProcess` on this screen serves only the wallet balance. Its confirmation is the payment itself, so `sendPayProcess` folds into it and the `isBalancePayment` branching disappears. A `paying_` flag set before the request and cleared in both callbacks makes `GoTopay` ignore taps while the request is out. A button-disable would also work, but the flag covers any path into `GoTopay`. A refusal should show the server's own reason via `PKReplyText::refusalText`, falling back to the generic failure text. Tests should check three things. A double tap sends one request. A failure or refusal lets the next tap through. `back` no longer sends any confirmation.